When the runtime starts a Terminal program, the machine's services are never set up, in particular the card layer and the file table that serve card and host files. Programs that open or use files, on the card or on the host, have nothing behind them. Wire these services up at startup so file operations work.

RuntimeMain builds the machine step by step. It sets up the console at the size the image asks for and attaches it with machine.console = &attachment. Then it resets without clearing the screen and stores the command-line parameters. Nothing in that sequence gives the machine its card service or its file table. FileTable needs a TerminalMachine and a MachineCard, so the machine and the card layer have to exist before it can be built. I'm calling a single InstallMachineServices(machine) from the MachineCard header instead of building each service inline here. That keeps the wiring of card, files and their dependencies in one place, next to the card layer.

I place the call after the console is attached and before machine.Reset(false). Reset probably goes through the file port, and ReleaseAllFiles is a candidate, so the services need to be there first. I still need to check what Reset actually touches. A test should start the runtime and open, write and read a host file. It should also confirm that a bad file number still raises feBadFilenum.